The tree parse and the streaming text pass read the same XML differently. The streaming pass decodes HTML named entities such as &nbsp; even with no XHTML or HTML DOCTYPE, and unknown entities can vanish from its output without an error. A document with a UTF-32 byte order mark is read as UTF-16. Attribute-list declarations in an internal DTD are accepted, and their defaults are copied into every element that omits the attribute. Both parses should handle entities the same way in text and in attributes, read UTF-32 correctly, and refuse attribute-list declarations with a clear error.

The Expat session is built today with an htmlEntities flag, so the tree parse and the streaming pass probably create it with different settings. The streaming tests show the result. A bare "<p>a&nbsp;b&hellip;</p>" decodes in the streaming pass, and a document containing "&unknownentity;" produces text with no error. I plan to drop the flag, make the DOCTYPE the single deciding rule for both paths, and then pin that agreement in the tree tests, where the tree is easy to inspect.

The rule is this. Where the DOCTYPE names XHTML (the 1.1 public identifier, the 1.0 Strict one, or a plain "<!DOCTYPE html>"), HTML's named entities decode. Everywhere else, a name XML does not define is "undefined entity". That covers a missing DOCTYPE, a SYSTEM DOCTYPE naming some other DTD, and an empty internal subset. An unknown name under an XHTML DOCTYPE is also an error. For the failing cases I want the tree's message to begin with "XML error: undefined entity at line 1", and the streaming message to equal it exactly. That way the two paths cannot drift apart in wording or line numbers.

There is a subtle case in the gumbo lookup. DecodeHtmlEntity accepts any result that differs from the source. Gumbo reads a name that only begins with a legacy entity, so "&notit;" becomes "\u00ACit;", and that gets accepted. A decoded result longer than one character that still ends in ";" is this kind of partial match, so I treat it as undefined. The test includes "&notit;", and also "&semi;&notin;" so that genuine semicolon and "not"-prefixed names still work.

Attributes need the same care, because the tree keeps attribute values. The title attribute must decode "&eacute;" under XHTML and raise an error without a suitable DOCTYPE. Character references and the five predefined names must still decode in attributes. Whitespace normalisation matters here too. "&#10;\tz&#9;\r\n" must come out as "\n z\t ": literal tab and CR LF become spaces, while referenced characters survive. I check TextContent against ExtractText output through a callback that appends every text piece. That compares the joined text in the same form the tree produces, not the plain layout with its line breaks.

For encodings, XMLBytesToUtf8 checks FF FE right after the UTF-8 mark. A UTF-32 LE mark (FF FE 00 00) is therefore taken as UTF-16 LE followed by U+0000. The UTF-32 marks have to be detected first. I'll add one LE case with a character outside the BMP (U+1F600) and one BE case beside the existing UTF-16 ones.

Attribute-list declarations can multiply a small document: a single 4096-character default gets copied into each bare element. They should be refused, as entity declarations already are, with "XML attribute-list declarations are not allowed at line N". The tests cover a large default, a declaration on line 2 to pin the line number, and one inside an XHTML 1.1 DOCTYPE's internal subset, so the XHTML exemption for entities does not become an exemption for ATTLIST. The streaming test gets its own case with many elements. The plain-layout streaming test also has to lose its "&unknownentity;", since that input will now fail.